When the log path doesn't exist, opening the log can create the file through a dangling link at that name. That writes somewhere other than where the user pointed. A missing log should be made as a new file under its own name, and a link to nothing should be refused. Callers also need a way to check that the open log is the same file as another name (for example an output) before writing into it.

This header's Open comment says it creates the log when it is missing. It refuses only a FIFO, a device or a folder, and defers to CAppendFile::OpenLog. OpenLog now opens an existing file first, following a link. Only if the name is missing does it make a new file, and never through a link. A dangling link is refused. On Windows it retries once if another program creates the name in between. I update the comment here to say the same: "as a new file", plus the link-to-nothing refusal.

The caller also has to tell whether the open log shares a file with some other name, like an output or an input. So I expose a thin Identity that forwards to m_file.Identity. It returns the CFileId and the hard-link count. Going through the open handle avoids re-resolving the path. Callers compare the result with FileIdOf on other names. Probably the extra names matter, because a log with more than one hard link may be reached under another name in the folder. Tests should show that a dangling-link log, a device link and a FIFO are each refused at once. They should also show that nothing is written anywhere, the link's target included.